The table's packet handlers, such as seating, read raw byte offsets straight out of the game packet. Each handler repeats the frame layout, and a wrong offset passes silently. Handlers should instead take a message that is already decoded for their command, so the wire layout lives in one place.

Today Seating's HandleLoginResult, HandleSeat and HandleReady each take a wire::GamePacket and index into it. The result byte is 15, turn seconds and the timeout limit sit at bytes 11 and 10, the ad URL is decoded from bytes 16 to 115, the account from 168 to 183, and the own and player seat bytes are 6 and 226. slotOf takes a seat byte and converts it with state::seatBitOf itself. I want each handler to take a decoded message (the login result, the seat, the ready notice) from a per-command wire header. Seating then deals only in fields, and the dispatcher registers a handler per message type. Tribute and the other handlers move the same way.

One consequence is that slotOf takes a seat bit that is already converted. The seat decoder has to apply seatBitOf to both seat fields, or the screen slots shift. The login outcome becomes an enum that is compared by name. A test should decode known frames and check every field, including the converted seat bits, so the move from byte offsets does not change any value.